Three settings dialogs (days without bells, special timetables, ports) each have a Windows front end and a Qt front end, and each front end repeats its own switch that maps a button event to the form's handler. The mapping should live in one place per form, so the two front ends cannot drift apart.

Today DaysWithoutBellsWindow::raise and DaysWithoutBellsDialog::clicked both switch over AddClicked, RemoveClicked, HolidaysClicked, SaveClicked and CancelClicked and call the matching method on DaysWithoutBellsForm. The special timetables and ports pairs repeat the same pattern. Adding a button means editing both switches, and nothing stops one front end from missing an event. I want a single entry on each form that takes the event and forwards it to the right handler. For days without bells, any event that is not a click falls through to a default that does nothing. Both front ends then only forward the event and check ended() and saved() afterwards. The ports form lists DeviceEdited and DeviceChosen explicitly and has no default, so the compiler can warn when an event is added later.

Some parts stay in the front ends. LabelEdited still sets the label from the control's text and returns early. Ports detection still clears its own label widget before calling the form, because that is view state. I keep the forwarding switch on the form, not in a shared helper, because each form has its own event enum. The DaysWithoutBellsForm header gets the declaration next to the other handlers. A test should drive the form through the new entry point with each click event and check its effect. It should also check that a non-click event such as LabelEdited leaves ended() and saved() false.